Start-up notes, such as a damaged settings file that was kept aside or a data folder that could not be set up, are fixed German text. They stay German after a language is chosen, both in the status bar and in the box on first activation. They should follow the language in use.

Today WindowView keeps startupNotice as one finished string. Notices are joined with a blank line as they arrive, and AppShell::activate shows that string once. The registry store's notice() and takeSaveNotice() also return plain strings, and Settings::restore copies the notice straight into status[1]. When restore fails to open the key, it writes a hard-coded German "Einstellungen nicht lesbar" line. Text that is rendered this early cannot be rendered again later, so the language never changes.

I want to keep MessageError values, which know their message entry and arguments, and render them only when they are shown. startupNotices becomes a vector, and activate joins each one's text(state.messages). addStartupNotice takes a MessageError, and the store methods return optional MessageError. For panel 1, I keep the notice itself in statusNotice. On a language load I put it again in the new language, but only if status[1] still equals its old text, so a later hint is not overwritten. Tests should check that the box appears once, at the first activation.